The simulator's command interface offers no way to see what its timing model has charged a simulated controller. Tests that check whether the tool keeps a controller's wire busy, or how much flash time it incurs, have nothing to compare against. A command is wanted that takes a device and reports, since start-up, how many replies were charged, the microseconds on the wire and the microseconds of flash time.

Each simulated device already carries a timing model in its `wire` member, and `totals()` gives back a `wire_totals` holding `exchanges`, `wire_us` and `flash_us`. The USB command handler, `run_usb_command`, covers things like unplug, plug and wait-replies, but nothing reads these totals. So a test that wants to tell whether the gang keeps several controllers busy at once, rather than stalling one behind another, probably has only wall-clock time to go on, and that is noisy.

I'll add a `wire DEV` command that takes exactly one argument. It resolves the device with `parse_device`, like the other per-device commands, and answers `ok <replies> <wire_us> <flash_us>`. Because the device is an explicit argument, I handle it before the code that acts on `selected.target`, so the current selection doesn't matter. A wrong argument count returns "error usage: wire DEV", and an unknown device returns "error no device" followed by the word given. The name also has to go into the help list, and the header comment should document the reply. A test should check three things: the totals on a fresh device, that they grow after a reply, and that both error paths give the messages above.